When the digits question is answered, there is no single clear rule for what counts as a valid answer. It should take a whole number, optionally with a k, K, m, M, g or G suffix ("1.5m"), and reject fractional counts like "10000.9". It should also enforce a minimum and a maximum so later sizes stay exact.

Today the header declares the Constant base class, which owns the parameter dialogue, but declares no shared parser or limits for a digit count. I still need to check how the dialogue reads the answer now. It probably converts the word loosely, so a fractional count or an absurdly large one could get through. I want one parse function with a bool result that fills a double. It accepts decimal suffixes (k, m, g) and binary ones (K, M, G), because "1.5m" is a natural way to write a count. Anything that does not come out whole, such as "10000.9", is rejected rather than rounded.

I keep the range check out of the parser and expose kMinDigits (10000) and kMaxDigits (1e15) for the caller. Below 1e15 every derived size stays an exact whole number in a double. The dialogue code then needs to call the parser and compare against these bounds. Tests should cover each suffix, "1.5m", rejection of "10000.9" and of stray words, and both bounds.